When stdout is redirected to a file again, while that same file is already the target and without append mode, a line the solver thread writes at that moment can end up past the point where the file was cut. The file then carries a run of zero bytes. Redirection should never leave such a hole. Each concurrent line should land wholly in the old target or wholly in the new one, because the file is meant to be readable output.

Today `redirect_stdout` takes `OutputMutex`, flushes, and lets go of the lock. It then opens the path with `O_TRUNC` when not appending, and only afterwards does `switch_stdout_to` lock again, flush and `dup2`. The truncation happens outside the lock. If the path is the file descriptor 1 already writes to, the solver thread can write in the gap through the old descriptor. That descriptor's offset sits past the new end of file, so the write leaves zeros before it. Adding more flushes would not close the gap. The cut itself has to happen under the same lock as the final flush and the `dup2`. So I open without `O_TRUNC` and add a `truncate` flag to `switch_stdout_to`. Under the mutex it flushes, empties the file, then switches.

Some edge cases need care. `ftruncate` fails on a terminal or a pipe, so I only cut regular files, checked with `fstat`/`S_ISREG`, and count the others as done. When `open` returns descriptor 1 itself there is no `dup2`, but the file still has to be emptied unless we are appending. `restore_stdout` passes false. The test runs a writer thread that keeps calling `locked_printf_flush` while the main thread redirects to the same temp file many times. After each round it reads the file back and looks for a `'\0'`, then restores stdout and removes the file.